When the program is already running and a second start is refused, the "La aplicación ya está activa" message shows on top. It can still end up hidden. Once the running program's main window becomes active again, the main window comes up over the message. That happens when the operator answers a later box of the program, and when the operator clicks the main window beside the message. The refused start then waits behind it and the operator does not see it. The refusal should stay above the running program's main window (or its login) until it is answered.

Today the refused start closes its wait window and then shows the refusal through `desktop::BoxesAboveOthers`. That keeps the refusal above the windows that were already up when it appeared, including the running program's wait box. The current end-to-end test, `SegundoArranque`, checks three things. The refusal is on top and active. A later result box of the running program comes above it with the keyboard. The refusal still sits above the main window. After that the test closes the box programmatically, lets the screen settle, activates the refusal with `windowactivate`, and presses Return. It never checks what happens when the main window itself becomes the active window again.

That case is the gap. When the box is answered, or the operator clicks the main window, the window manager raises the main window. Nothing ties the refusal to it, so the refusal drops behind. The refused start lives in a different process and does not know the main window's X id. To stay above that window it has to ask the running instance. The single-instance channel only knows how to wake, so I am adding a request the running one answers with its window id. A small set-up hook chooses which id that is: the main window if it is visible, otherwise the login. Its companion call on the refused side waits a bounded time for the answer and returns 0 when none comes, so a silent program does not hold the operator up. `BoxesAboveOthers` then takes that id and keeps the refusal above it for as long as the refusal is up. The other route, raising the refusal from the running program when it activates, would need the running program to know about a box it does not own. Asking once up front keeps the logic in the process that shows the box.

Because the request goes over the same socket as the wake, the protocol now needs distinct messages. A connection that only connects is no longer enough to wake. The Arranque tests that hand-write to the socket must write "activar\n". The refused-start test should check that "ventana\n" arrives before the refusal and "activar\n" after it. The InstanciaUnica suite gets a child that only asks for the window. It checks that the answer is the id set with `setVentanaInstancia` and that asking does not wake the running one.

In this file I am turning the test into a parameterised suite over the two ways the main window returns. In the first, the later result box is answered with its own Return, which is how it really hands activation back. The current `close()` skips that real return of activation. In the second, the operator clicks the status bar of the main window beside the refusal. For both, the test registers `q::fncVentanaPrincipal` as the instance window, since the test session's principal is the real main window, and it includes Main.h for that.

Both paths end with the same checks. The main window must be the active X window and `isActiveWindow()` must be true. After settling, the refusal must sit above the main window in the stacking order and be the topmost window. The refused start must still be running.

Finishing the refusal also changes. I use a real mouse click at the refusal's corner instead of `windowactivate`, because that is what an operator does and it proves the refusal is reachable and not covered. Then Return should end the refused start with exit code 1 and one wake. In teardown, the window hook is cleared next to the activation hook so later tests start clean.